When the document engine hits its memory limit while printing, a page can come out missing parts, for example some of its text, and the print goes out as if nothing were wrong. Only a job where no page at all could be drawn is abandoned today. I want printing to notice any page that could not be drawn whole because an allocation failed for good. In that case the whole job should be abandoned, and the user should be told which pages were affected. A printed copy that silently lacks content is worse than no copy at all.

Right now `DrawPagePart` reports one thing only: whether anything was drawn. With vector output it passes on what `DrawPageToDC` returns. With bitmap output it tries coarser and coarser `shrink` factors until `RenderPageBitmap` gives it something. `RenderJobToPrinter` adds these results up in `drawn` and abandons the job only when `drawn` is zero. A page that MuPDF managed to draw but that lost a glyph or an image to a refused allocation therefore counts as a success and is printed.

The signal I need comes from the engine. The budget already counts `refused`, but that count includes refusals MuPDF recovered from by emptying its store and asking again, so it would flag perfectly good pages. The new `failed` counter, exposed through `BaseEngine::AllocationsFailed()`, counts only the refusals that really reached the caller. Engines without a budget return 0 by default and are never flagged. Reading this counter before and after a draw tells me whether that draw may have lost something. I could change the engines' render calls to return a "partial" status instead, but that would touch every engine and every caller. The before/after reading fits inside `DrawPagePart` and leaves its return value alone, so I add a `bool* whole` out-parameter that the function can only clear, never set.

The bitmap fallback needs care. A finer render that fails at the limit and is followed by a coarser bitmap that comes out complete has produced a complete page, and I must not flag it. So I take a fresh reading of the counter before each attempt and judge only the attempt that succeeded. If no size works at all, I compare against the baseline from the last attempt, so a page left blank because of the limit still counts as incomplete. If the loop breaks on cancel before any attempt, the baseline is the initial reading. For pages built from several parts, one `whole` flag is shared across all the parts, so any part that lost something marks the page. The counter belongs to the engine, not the thread, so other rendering on the same engine running at the same time could probably bump it too. That errs on the side of abandoning a job, which I can accept.

In `RenderJobToPrinter` I collect the page numbers in `job.incompletePages` and clear the list at the start of each run. After the page loop, and before the existing `drawn == 0` branch, a non-empty list means I write the pages to stderr with the document name, log them, call `AbortDoc` and `DeletePrinterDC`, and return false.

The user has to hear about it. I format the page list once: the first ten numbers, then the total count if there are more than ten. I use it both for the log lines and for `IncompletePagesMessage`, which is exported so the print thread and the dialog path can post it as a notification. `PrintWithEngine`'s error box shows this message ahead of the output-failure and render/initialize texts. `Tr` may return null, so both the message text and the caption fall back to something safe.

A test should check several things. A stub engine whose counter rises during vector drawing gets its page listed and the job abandoned. A counter that rises only during a finer bitmap attempt, followed by a coarser success, does not flag the page. A page where every size fails is flagged. The message is empty when no pages are listed. Eleven or more pages give ten numbers plus the total. The list is also empty again after the job is run a second time.